The purchase-row table is allocated at its full slot count from program start and is filled out again to full size on every reset. That happens even though most searches build only a few rows. It should start empty and grow only as rows are built, so memory follows actual use. Rows built far out must still land correctly, and rows already built must keep their values.

Right now IN_ROW_MERGE checks whether IN_ROW_LIST is smaller than IN_ROW_SLOTS and resizes it to the full count before doing anything else. It then rejects rows at or past the list's size. STATE_RESET also assigns the list IN_ROW_SLOTS default rows. I want the list to start empty, both at declaration and after reset. Then I compare `rows` against IN_ROW_SLOTS directly and grow the list only when `rows` is past its current size. The new size doubles the current one, or takes rows + 1 if that is larger, clamped between 256 and IN_ROW_SLOTS. Doubling keeps repeated builds from resizing on every row. Resizing a vector keeps the earlier rows in place, so building slot IN_ROW_SLOTS - 1 straight away still leaves slot 0 intact.

Any code that indexes IN_ROW_LIST without building first will break. The header comment needs a note on this exception, and readers elsewhere probably need a look to make sure they stay within size(). Tests that write into the list directly have to size it first: the addRow helper, the sort comparison, the same-order-twice test, and the tax-amount cases. The row-table test should check that the list starts empty and is small, but non-empty, after one build. It should confirm that a merge at IN_ROW_SLOTS returns 0 without growing past the limit, that a merge at IN_ROW_SLOTS - 1 reaches full size, and that row 0 keeps its B_NO.